When the registry store file can't be parsed, it is silently treated as empty, and the next write overwrites it, so whatever was in it is lost for good. Reads should keep working against an empty view. Before a write replaces the unreadable file, though, its contents should be kept somewhere so the user can recover or inspect them.

Right now LoadLocked calls ApplyRegText and moves the parsed data into place only on success. If parsing fails, it still returns result::Ok with the data left empty. LoadStore and ModifyStore therefore can't tell a good file from a broken one. ModifyStore goes on to apply the change and save, which replaces the broken file with no trace of it. The fix is for LoadLocked to report the parse failure as result::InvalidFileFormat and let each caller decide. LoadStore maps that back to Ok, so reads still see an empty store. ModifyStore copies the file to file + ".bad", overwriting any earlier copy, then carries on as before. I'd rather not refuse writes outright, because the existing comment states the intent that a broken store shouldn't block every request. The copy's error_code is ignored on purpose: a failed backup shouldn't stop the write. Other callers of LoadLocked, if there are any, need a look so that the new code doesn't turn into a hard failure for them.

A test should write junk into the store file and check that KeyExists reads it as empty. It should then create a key and write a DWord, check that the .bad file holds the original bytes exactly, and check that the value reads back.